Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each of them repeats the same save, limit, run and restore sequence. The tests should share one helper for this, so the simulation is written once and cannot drift between tests.

In the backup test, FailedRestoreLeavesEveryFileAsItWas reads the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 16 KiB, calls database::restoreBackup, and puts the old limit and handler back. The Files and Engine tests do the same with limits of 64 bytes and 256 KiB. They differ slightly: some assert on getrlimit and setrlimit, and the Engine one checks nothing. That variation is a sign of copy-paste. I'll add support::withFileSizeLimit(bytes, f) next to endCode in the shared support code. It takes a std::function, which matches endCode's style, and each test can capture its outputs by reference.

With that helper, this file no longer needs sys/resource.h or csignal. restored has to become a mutable local, set inside the lambda and initialised to true, so the EXPECT_FALSE still shows that the failure really happened. The helper does not assert on the rlimit calls, so this test loses its ASSERT_EQ checks. I accept that trade for one uniform helper. The expectations on why, kept and absent stay as they are.